The tests for Mirewold's tree growth check that a grown tree forms one connected aggregate around its seed. They never check where each cell lands or which colour it gets. A change to the growth rules could move or recolour cells and still leave one aggregate, and no test would fail. I want a test that takes a small tree with a fixed genome and a fixed random seed and checks the grown picture cell for cell against the walk-and-stick rules as they are meant to work. Any change to the growth rules should then show up as a failure.

The only test I have for `MirewoldTree::grow` today is the aggregate test just above this spot. It looks at the shape: every painted cell joins the seed. It says nothing about which cells get painted or what colour they get. So a wrong angle, a different step size, a missing nudge or a colour drift on the wrong channel could all pass. The rules themselves are fairly specific. A grey seed sits at the bottom centre. Each step advances two angles and three colour channels from a genome row. A walker starts on an arc at 0.71 of the picture's size, gets a small random nudge, and walks in a straight line with wraparound until it hits an occupied cell. It then steps back one and paints there.

I'll write those rules out again independently as a helper in an anonymous namespace, `walkAndStick`. The helper draws its own randomness from a `std::mt19937` seeded the same way the game's `rng` will be seeded before `grow()`. One random draw gives the nudge direction modulo 360 and another gives its size modulo 10 thousandths, in that order. That probably has to match the draw order inside `grow`; I'll confirm it there. Building expected output from an independent model is better than storing a fixed image. It states the intent in readable form, and the test does not have to be regenerated for every picture size. A golden image would only say "unchanged" and would not explain anything.

The edge cases are mostly in indexing and bounds. Once the step count reaches 450, genome rows wrap back into the second half, so step s uses row 225 + (s - 450) % 225. I use 500 steps so that branch actually runs. Positions are floats truncated to cells, and the wrap helper has to work on the truncated value. Otherwise a coordinate like -0.5 would count as out of range, though it truncates to 0. The walk is capped at 20 times the picture's diagonal, rounded up, so a walker that never touches anything gives up instead of looping forever. Colour changes accumulate across steps, including for walkers that give up, because the colour is updated before the walk starts.

For the test itself, I seed `rng` first so the tree's constructor builds a known genome. I then compute the expected picture, reseed with seed + 100, and call `grow()`. I compare r, g and b exactly, not approximately. The model does the same float arithmetic, so any difference means the rules differ. I run three seeds so one lucky genome can't hide a bug.

Two more checks protect the comparison from being empty. More than 100 cells must be painted, so the test can't pass because both sides grew almost nothing. And the root cell at (40, 0) on an 81-wide tree must still be the seed grey.